Selecting method='exact' is rejected today with an error saying the method is not available and suggesting method='center'. Users need exact coverage: for each cell, the fraction of its area that the polygon covers, with holes taken out. Cells that are only partly inside should get partial values instead of an all-or-nothing centre test. The result should be cropped to the polygon's extent in the same way the centre method crops it. It also has to behave properly on rings that are stored without a repeated closing point, and on simple axis-aligned rectangles.

Right now exact_method ignores its arguments and throws an InputError telling the user to use method='center'. The pieces it needs probably exist already or are coming in alongside this: crop for the grid, a Window that builds cell boxes from full-grid lines so that neighbouring cells share sides exactly, window_of to place a cropped grid inside the full one, and ring_walk to accumulate per-cell coverage along a ring. What is missing is the entry point that ties these together. The error include can go, along with its message.

My plan is to take the exterior's bounding box and crop the grid to it. If the crop yields no rows and no columns, I return an empty matrix with that grid. Otherwise I allocate a zeroed float matrix and get the window with window_of, then walk the exterior as filling and each hole as subtracting. I skip rings with fewer than four points. ring_walk is given the ring twice; I'm passing the same closed copy both times, which I probably need to confirm is the intended use of that signature.

There are two edge cases. First, a ring stored without its closing point would lose its last edge, which would leave the start cell half measured. So I walk a closed copy that repeats the front point whenever front and back differ. A NaN makes them compare unequal, so such a ring gets the extra point too, and that is acceptable. Second, a five-point exterior with no holes whose absolute signed area matches its bounding-box area within 1e-10 must be that box, whatever its orientation or starting corner. For that case I skip the walk and compute each cell's overlap with the box directly, divided by the cell's area. That is cheaper, and it avoids walking edges that lie exactly on grid lines. I'd rather use the area test than check corner order, since corner order depends on winding and start point.

Tests should pin down several things. A rectangle aligned to the grid should give exact 1.0 cells, and a half-offset rectangle should give 0.5 and 0.25 fractions. The same rectangle given in either winding should produce identical output. An unclosed ring should match its closed counterpart. A polygon with a hole should show reduced values where the hole lies. A polygon outside the grid should give the empty result. And a ring with fewer than four points should leave zero coverage.